On Windows, the file-replacement test proves that a save keeps the old bytes as a version, but not that the version can be restored. Restoring is the point of keeping versions, and on Linux it is already expected to work. The Windows test should confirm that when a save succeeds and leaves a version, restoring that version puts the old contents back into the target.

The WindowsFileSystem test loops over targets: an existing file, a read-only file, nothing, and others. For each it saves, then checks that every listed version holds kOld and that no temporary file is left beside "JK26_1_1.txt". It never calls the restore path, so a Windows-specific break in restoring, for example from how ReplaceFileW leaves the version file, would go unnoticed. I want to add a round trip. It runs only when the save reported success and the versions list is non-empty. It calls restoreVersion(target, 1) and expects the target to read kOld again. Refused saves and fresh files have no version to restore, so the guard skips them rather than forcing a false result.

The check goes before the loop resets the attribute to FILE_ATTRIBUTE_NORMAL. I should still look at whether restoreVersion takes a 1-based index and returns bool, as I am assuming. The comment above the test needs to say that the kept version restores, as on Linux. I also want a short note at the read-only setup explaining that wine keeps the read-only attribute in the Linux file's write permission. That makes clear why the case behaves as it does under wine.